If the mouse button is held during a relation-line drag and the user switches to another program or document and comes back, the drag stays half-alive. The window keeps its line ends and rubber-line state. A later undo or delete can free those fragments, and the eventual release then works on stale pointers. A drag should end cleanly when the window loses activation.

Today LineToolRelease is the only place that forgets the line drag. After connecting or reconnecting, it deletes orphan junctions, sets LineMode back to 1, clears LineFromSheet and mRubberBack, and refreshes. LineFromFrag, LineToFrag and the group fields are never cleared. If the release never arrives here, for instance because a deactivation or a dialog took the pointer, LineMode stays at 2 or 3 and the frag pointers outlive what they point to. The deactivate handler currently only clears MouseHeld.

I'll factor the reset into a ClearLineDrag that a general drag-ending path can call on deactivation and when fragments are freed. It drops LineMode to 1 only if it is 2 or 3, so an idle or unrelated mode isn't touched. It nulls both ends, zeroes both groups, clears the sheet flag and the rubber image. In the release path it must run before DeleteOrphanJunctions, so the drag no longer holds a junction that gets deleted. The refresh stays last. A parameterized test should leave mid-drag for another program or another document, then undo or delete the pressed card and release. It should check that nothing waits for a release and that LineFromFrag is null.